The client-side interest calculation accepts any value and rate and can overflow or return wrapped figures for huge inputs. Meanwhile, the database's FN_JUROS refuses out-of-range inputs. The two must agree. Values beyond 9.999.999.999.999,99, negative inputs, rates above 999,99, and results whose value plus interest no longer fits should be refused, with the database's exact wording.

Today juros returns zero for meses below 1 or from 100 on, before it looks at its inputs. Otherwise it computes simple interest, or compounds month by month at nine decimals in Wide arithmetic with no ceiling. A negative or oversized value or rate goes straight through. With extreme growth the compounding loop can overflow. Nothing checks that the value plus interest fits a NUMERIC(15,2). FN_JUROS does check, so the two rules diverge exactly where they should agree. The input check has to come before the months test, because a bad rate is refused whatever the months.

I need a refusal callers can catch and read. FinanceRefusal currently lives in another header, so I move it into this one next to juros. I also publish the two texts as constants, kept in plain ASCII so they match what the engine raises. The compound loop has to stop as soon as the amount would round above the limit. It only grows from there, so refusing at once avoids overflow. After that, one final check on value plus interest covers both formulas. A test should run both implementations over boundary cases: one cent either side of the limit, the highest rate, negatives, and out-of-range input with zero months.